The font settings carried by a report item (family, size, bold, italic, underline) go by a name that doesn't say they belong to item text. The type should be renamed across the report model, renderer, designer and tests to something clearer, with no change in behaviour.

Today reportFont takes a FontSpec named spec and builds a QFont from it. It takes the family, falling back to defaultFontFamily() when that is empty, and sets the point size from size scaled by unitsPerMm and the device's logicalDpiY. It also copies bold, italic and underline and prefers no shaping. The struct itself is only a plain value, whose fields are the family, a size in points, and the three style flags. The problem is the name. "Spec" says little, and the thing it describes is the font of an item's text, so I rename the struct to TextFont and the parameter to font, to match Item::font.

This is a pure rename, so the body of reportFont keeps its logic. Every user has to follow: the declaration in the header, the defaulted operator==, the Item member, the band caption in BandGraphic::paint, the barcode label painting, and the test template that builds a serif bold italic underlined font. Brace initialisation keeps working because the field order stays the same. The existing tests should still pass unchanged, apart from the spelling of the type. In particular, the round-trip equality of Item::font must hold, and so must the default family fallback when the family is empty.